The list context menus have no way to export the whole logbook as a workbook, and users have to go elsewhere to do it. Add an "Export Workbook..." entry to the window commands in every list's menu, just before About. It should be greyed out until a logbook has been read, the same as Flight Report.

The window commands that end each list's context menu come from ListMenuCommands. Today they are Open Logbook, Flight Report and About, and Flight Report is disabled until a logbook has been read. The workbook export needs the same gate, so I am adding it as a fourth entry between Flight Report and About and passing it the same logbookRead flag. Putting it in ListMenuCommands means the Qt menu and the Win32 export menu both pick it up.

The change shifts item positions, and several tests count them. The Win32 item table gains a row, and index 10 must also be disabled when no logbook is read. The Qt tests need the longer expected lists and a size of 12 instead of 11. CheckKeyboardMenu in the Windows UI check walks up from no selection to the last export entry with VK_UP. It now has to pass About, Export Workbook, Flight Report and Open Logbook, with the separator skipped, so the loop runs five times instead of four and its comment lists the new entry.